When the preferences remember a decision index that no longer fits the decisions in the database, the window opens with nothing selected: no reasons and no result. This happens after restoring an older database that has fewer decisions, or after someone edits the preference file by hand. PopulateDecisions behaves the same way when it is asked for an entry past the end. The user should instead see the last decision, with its pros, cons and result. A negative index should still select nothing, and an empty list should select nothing.

At present, Event_Open reads prefs.DecisionIndex() and passes it to setCurrentIndex only if it lies in the range 0 to count−1. Any other value gives -1. PopulateDecisions applies the same check to `sel` before it selects anything. Both paths treat an out-of-range index as "no selection". A stale stored index therefore leaves an empty workspace, even though there are decisions to show. Nothing is corrupt. The index simply counted more entries than the database now holds.

I will move the bounds rule into one private helper, SelectorIndex(qint64), and have both callers use it. It takes a qint64 because the stored preference has that type, while PopulateDecisions passes an int. The rule is as follows. If the stored index is negative, or the selector has no entries, the result is -1. If the index is inside the range, it is returned unchanged. If it is beyond the range, the result is count−1. I prefer clamping to the last entry over resetting to entry 0. The last entry is the closest surviving position to what the index meant, and it gives one consistent answer for both the startup path and the repopulate path. The header comments for PopulateDecisions and the helper should state this rule, so callers who pass a large `sel` know what they get.

While I am in PopulateDecisions, I also want to replace its filling code. Today it builds QStandardItems and appends them when the combo's model happens to be a QStandardItemModel; otherwise it falls back to addItem one item at a time. I will give the selector its own DecisionListModel, created in _CreateControls0 and kept in mDecisionList. PopulateDecisions then hands it the whole entry vector, which costs one model reset and needs no fallback branch. I can move the titles in, which is why DecisionStore::Entry should be declared relocatable. When Titles() fails, I pass an empty vector, so the selector still ends up empty, as it does now after clear(). I will call setCurrentIndex(-1) inside the signal blocker on both the success path and the failure path. The final selection happens outside the blocker, as before, so exactly one change event still drives pmDecisions_Change. I should check that the new model serves the title as display text and the id where SelectedDecisionId reads it, probably Qt::UserRole as before.

The edge cases follow from the rule. An index of -1 means "none". An empty database returns -1 whatever the stored value is. An index exactly equal to count is the first value that gets clamped. In Event_Open, count is read from the selector after it has been filled, so the helper needs to run at that point and not earlier.

A test should write a preference file containing Decision=7, create a database with two decisions that each have reasons, and start the application. It should then check that the first-launch note is not shown and that no message appears. It should check that the selector has two entries, that the current index is 1, and that the current text is "Second". It should also check that the Edit button is visible, that the pro and con lists hold that decision's reasons, and that the result label shows the margin for "Second".